After Stop() detaches the store thread, that thread still parks on an object owned by the StoreWorker, and Stop() may wake it. Once the worker is destroyed, the thread can touch freed memory. The finished thread should stay parked without relying on the worker still existing.

Today Run() registers itself with the member parked_ through KnowCurrent() at startup. After setting finished_ and notifying, it calls parked_.Park(). Stop() waits up to the budget plus one second for finished_. If that wait succeeds, it calls parked_.End(), then detaches thread_ and returns the queue. The parked thread's whole wait runs inside a member of the worker. Waking it with End() lets it return from Park() while the caller is probably already destroying the StoreWorker. If the wait times out, the thread can later park on a member of an object that no longer exists. Both paths share one cause: the parking state lives in the worker.

I'll drop the ParkedThread member and its KnowCurrent() call. Run() ends by calling a parking routine that uses no worker state. Stop() no longer wakes anything, and process exit ends the thread, which matches the existing comment. The ParkedThread type may now be unused, so that still needs a look. A test should call Stop() with a short budget, destroy the worker right away, and run clean under a memory-error checker.